The host can only drive a plug-in by loading a bundle from disk with dlopen. Tests link the host interface library directly into the test program. They need a way to run a session against those entry points, with normal startup, registration and closing, and without a bundle on disk.

PluginBundle treats itself as loaded only when mHandle is non-null. Its unload path calls dlclose on that handle unconditionally before clearing the entry points. PluginSession::open always goes through mBundle.load with a path. So code that is already linked in has no way to reach startup. I want PluginBundle to accept a ready set of BundleEntryPoints instead. I track that with a separate mLinked flag, because faking a handle would mean dlclose gets called on something that was never opened. isLoaded must report true for either source.

Taking a linked set first unloads whatever is there, then sets the path to "(linked)". Unloading must skip dlclose when there is no handle and must clear mLinked. The canUnloadNow gate still applies to both kinds. On the session side I split the startup and registration steps into a shared helper, so the path and linked overloads behave the same way.

While I'm there, defaultBundlePath drops its juce dependency. It now finds the executable through /proc/self/exe. A test should open a linked session, check it registers an effect, and confirm close returns 0 and leaves the bundle unloaded.